The per-format property tests repeat checks that belong to shared, cross-format suites. In the ASF suite this means tag setters showing up in the property map, and a non-ASF file reporting no properties or pictures. The duplication makes the suites longer and harder to maintain. Each format's suite should keep only what is specific to that format.

After the ASF test calls setProperties, it goes on to call setArtist and setYear and checks that properties() then shows ARTIST and DATE. That is generic Tag behaviour, not anything special to ASF. AFileThatIsNotASFHasNone writes 64 'x' bytes as f.wma. It then checks four things: properties() and pictures() are empty, setProperties hands back the whole map, and setPictures returns false. That is the standard invalid-file contract. The Audible suites are being trimmed the same way: the save-writes-nothing check moves to a companion suite that covers every read-only format. So I expect the shared suites to carry these generic checks too, though I still need to confirm that before I drop them.

What stays in the ASF test is the part that is ASF-specific. The key "Custom" must still be refused and reported by unsupportedData(), and removeUnsupportedProperties must clear it. The earlier title and comment checks also stay. With the second test gone, TempDir, std::make_unique and the Plugins picture types may no longer be needed in this file. I need to check the includes and helpers so that nothing unused is left behind.